Several C++ sources, both the calendar tests and the code that builds calendar entry lists, have drifted from the project's automatic formatting style. Some lines run past the column limit, some stay wrapped where they would now fit on one line, trailing comments in aligned blocks sit at uneven columns, and one-line if/else bodies are kept inline. Bring these files in line with the formatter's output so a formatting check passes and later real changes are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

This is layout only. In the calendar entries test, the trailing comments on the `month.call` lines in the schedule-ordering test are padded further out than the formatter wants for that block. The `EXPECT_EQ` comparing `monthEntries(1)` with the expected `Entries` list is split across two lines although it fits on one. In the printed-range test, the `test::ExecSql` statement that builds the `UPDATE CalendarFormat SET "Print"` string runs past the limit. The same kind of drift shows up elsewhere. There are long `prepare` calls and a long `Merge` signature in the entry-loading code. The `if`/`else` in `Merge` has its bodies on the same lines. The `Case` tables in the frame test have misaligned comments, and the PDF and print tests have an overlong `EXPECT_TRUE` and an overlong `if` condition.

I'll let the formatter decide every break and alignment instead of hand-tuning. Hand edits would likely be undone by the next formatter run. That means accepting its choices even where they look odd. One is splitting the `ORDER BY` SQL string literal so that "c.rowid" sits on its own line. Another is putting the `Merge` branches on separate lines. A third is realigning comments per contiguous block. In the schedule test the `month.call` group and the `logRow` lines are separated by `monthStat`, so they align independently. The split SQL literal still concatenates to the same text, including the space before "c.rowid", which I need to confirm so the query does not change.

No new test is needed because nothing semantic changes. The existing calendar entry, frame, print and PDF tests must still compile and pass unchanged. Running the formatter in check mode over the touched files should then report nothing. Other files in the project may also need the same pass, and I'll probably check for them with the formatter rather than by eye.